Script primitives that turn supervisor answers into MAXScript values, such as submitted job lists, job ID lists, fetched work and the current job, build their result however large it grows. A small answer can expand into far more host memory than the bytes it came in. Arguments converted from script values, for submit, modify and report work, also have no bound. Past a limit, a result should be refused with a report and `undefined`, and oversized arguments should be refused before anything is sent.

Right now the shared helpers in this header return values with no limit. jobListResult takes only the job list, appends one jobToHash per job, and hands the array to TnResultFrame::finish. The result grows with whatever the supervisor sends. On the argument side, tnSubmit uses a TnValueBudget, and other primitives convert with no check at all. I want every primitive to answer the same two failures the same way, just as supervisorFailure already does for a failed request. So I declare valueRefused, which reports the conversion's refusalText and returns `undefined` with nothing sent. I also declare allowedResult, which passes the made value through while the TnResultAllowance is not spent, and otherwise reports "answer refused: its values would take more memory than the bytes that brought it allow" and returns `undefined`.

TnResultFrame gets a finish overload that takes the allowance. That way sendSelected and jobListResult keep their frame protection but still give up once the allowance is spent. jobListResult now takes the allowance by non-const reference, because jobToHash draws on it. The loop also stops early once it is spent, so no more hashes are built. I keep refusal at the level of the whole result rather than cutting the array short, so a script never mistakes a partial list for a complete one. Tests should show that an answer just over the allowance yields the report and `undefined`, that one within it returns unchanged, and that a refused conversion sends nothing. Callers in the submit, job and work primitives must pass allowances and conversions.